A user's settings file currently overrides the site file for any key it holds, even when the value is just an empty text. Older tools wrote an empty text for a blank field, so such a user loses the site's server address or user name. Site administrators also have no way to pin a value that users cannot override. An empty text should let the site's value show through. Keys the site file lists under "locked" should always take the site's value. Tools also need to report which file each effective value comes from.

Right now KS_Config::Get reads the user's value from ConfigData and falls back to SiteData only when that value is null. HoldsOwn follows the same null-only rule. An empty string in the user's file therefore wins and hides the site's value, and the existing test "the user's empty text wins" pins exactly that behavior. To change it, I'm adding one small predicate that treats null and the empty string alike as "says nothing". Get and HoldsOwn both go through it, so the two can't drift apart. I'm keeping the stored data as it is and not rewriting it, so Remove and Save stay untouched.

For locking, the site file holds a "locked" array of key names. I check it only when the key is known to SettingsKeys and its entry there is marked lockable, so an unknown name like "nonsense" does nothing. If "locked" isn't an array, it's ignored. Locks are read only from SiteData, so a "locked" entry in the user's file counts for nothing. A locked key returns the site's value even when that value is empty or missing. The result is then the site's empty text or null, not the user's value.

OriginOf answers User when the key isn't locked and the user holds a value. Otherwise it answers Site when the site's value counts as a value, and Default when it doesn't. The header comments need to match this. The command-line tool will probably need a look so it skips writing empty values and refuses locked keys. Tests should cover an empty user text falling back to the site, a locked key ignoring the user, a locked key that stays empty, locks placed in the user's file, a non-list lock, and each origin.